Several source files are out of step with the project's formatting. Trailing comments are misaligned within their groups, and some statements are wrapped more tightly than the column width the rest of the code uses. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the header's declaration comments don't line up within their groups. LuckPillarsText has its comment closer in than the two declarations above it. AgeLabel and LuckAgesLine have theirs pushed far out, as if they were still aligned with the earlier block, even though a comment-only line separates them. The BirthChart struct has the same problem on the Luck member. In BirthChartOf, the PillarsOf call is split across two lines although it fits on one at the wider width. The ReferenceDbError message in JieMomentsFromTable is also broken at narrower points than needed. Probably these were edited by hand, or formatted under a narrower width, and never re-run through the formatter.

I'll re-run the formatter over the affected files rather than realigning by hand. That keeps them matching its output, so the next formatting pass doesn't undo any hand choices. Nothing semantic changes: the declarations, the initialisers and the error text stay the same. The check afterwards is simply that everything still builds, existing tests pass unchanged, and a fresh formatter run leaves these files untouched.